The desktop program has no in-app way to view a picture or preview an effect on it. Users want a viewer window tied to the picture list and settings panel, with preview keys (stepping, Esc) working from the main window. Without it, checking results is awkward.

Today runDesktopProgram builds the PictureList and attaches it to the main window, but no viewer window exists. AppEventFilter::routeKey sends every key press straight to its own switch (F2 and so on), with nothing asked before it. The viewer should be one window that is made once and kept: closing it only hides it. So I create it at startup with the main window as its parent. It gets the same channel, so a picture that cannot be decoded is reported through the usual message box. The effect preview needs the picture list, the settings panel and the viewer together, so I wire it in at the one place where all three exist. It goes right after attachPictureList.

For the keys, I hand the filter a hook through setPreviewKeys, which routeKey asks first. That is better than giving the filter direct knowledge of the preview controller, and it keeps the filter's own keys working whenever the preview declines a key. Capturing the raw preview pointer is probably fine if attachEffectPreview ties its lifetime to the window, but I still need to check that. Tests should cover three things: a stepping key is swallowed while the preview is active, F2 still reaches the filter when the preview says no, and Esc in the viewer hides it without destroying it.